Text set in Wingdings, Wingdings 2 or Wingdings 3 in an RTF file imports as ordinary letters or as private-use characters, instead of the symbols the author saw. The reader should recognise these fonts by name and decode their bytes to the right symbols.

Today only the Symbol font gets its own decoding. When `unicodeWord` sees a code in U+F020..U+F0FF and the current code page is `kCodePageSymbol`, it maps the byte through that table. Nothing does the same for Wingdings. No charset in the font table names Wingdings, so it decodes through whatever page its charset gives, and the result is wrong. The only reliable signal is the font's name. I'll collect the name text of each `\f` entry while the font table is being read, up to the ';'. I'll cap it at a small length, then trim it, lowercase it and compare it against the three names. Matches go in `dingbats_`, keyed by font index. An entry that is defined again is dropped first, and `fontEntry_` resets when a new font table begins.

Text in the alternate-name destination must not count as the name. The Wingdings code pages are numbered above every Windows page so no file can claim them. A Wingdings byte can decode to a character beyond the BMP, so `unicodeWord` must take the whole decoded result as UCS-4 rather than a single `QChar`. If decoding yields nothing, it falls back to U+FFFD. The code that picks a font's code page probably has to consult `dingbats_` as well. Tests should cover a name split across text chunks, padded or capitalised names, "Wingdings 2" not matching "Wingdings", a `\u` escape in U+F0xx, and a glyph that needs a surrogate pair.